The Settings window does not respond to the standard window keys. Pressing Escape or Ctrl+W while it is focused leaves it open, and the application's Quit shortcut (Ctrl+Q) does nothing while the window is frontmost. It should behave like any ordinary utility window: Escape and Ctrl+W close it, and Quit works from inside it. There is one exception. While the hotkey recorder field is recording, Escape should only cancel the recording and leave the window open, because users press Escape to back out of a capture. The Keyboard Controls panel should get the same close keys.

The window that SettingsWindowController builds today has no bindings of its own for Escape or Ctrl+W. Application-level actions such as Quit do not reach it either, so their shortcuts are dead whenever this window has focus. The Keyboard Controls panel has the same gap. I want the close keys in one reusable place that both controllers install on their top-level window, and the panel controller will call m_windowKeys.install(panel) when it makes the panel. For Quit, the menu creates its action before the window exists, so the controller has to accept application actions up front through something like addApplicationAction and attach them to the window when it builds it. Building each window's own Quit binding instead would duplicate the command, and the menu's action would no longer be the single source.

Escape is the tricky case. The RecorderField uses Escape to end a recording, so a window-level shortcut must not take that key while the field is recording. The recorder has to receive the key first, either by overriding the shortcut or by the shortcut checking isRecording, so that Escape only stops capture. Ctrl+W and Ctrl+Q should still work normally when the recorder is idle.

The test pins down the behaviour a user sees. It creates a QAction with Ctrl+Q and registers it in initTestCase before any window is built, as the real menu does. For both Escape and Ctrl+W it shows the window, waits until it is active, sends the key and checks that the window is hidden. Then it clicks the recorder to start recording, presses Escape, and checks that recording has stopped and the window is still visible. Finally it sends Ctrl+Q to the window and expects the action's triggered signal to fire exactly once.